Two painting faults in the grid need fixing. First, a one-part cell button in a row taller than the button stops partway down the cell. The strip below it is left bare, its picture sits off-centre, and a press below the painted face does not count as a press of the button. The button should fill the cell's height at its right edge, with its glyph centred, and presses should land wherever the button is drawn. Second, whether the edited cell shows the focus mark or the edit colours should follow the grid's own record of the shown editor.

Today DrawCellButton works out the button's face from the cell rectangle and a separate text rectangle. Its left edge is the larger of the text's right edge and three pixels in from the text's left. Its bottom is the smaller of the cell's bottom and the cell top plus the button's GetTotalHeight. PointOnCellButton and SpinPartAt each repeat that arithmetic in their own words. In a tall row, a plain button is therefore painted as a short block at the top of the cell. The picture is centred in that short block, with an extra one-pixel nudge to the right. A click lower in the cell misses the button because the hit test clips to the same short bottom.

For a spin pair the short height is right, because the two halves split the button's own height. For a one-part button there is no reason to stop short. I want one static helper, CellButtonRect, that all three callers share. It places the button at the cell's right edge, with the left edge kept at least three pixels in from the cell's left. It takes the cell's full height, except for a TdgVertSpinButton or TdgHorzSpinButton, which keeps the button's own height. The text argument to DrawCellButton then goes away. Both PaintDataCell and PaintCellDecorations pass only the cell rectangle, so they cannot drift apart. SpinPartAt can split the helper's rectangle down the middle, by height or by width, and PointOnCellButton tests against it directly. Sharing one rectangle is better than patching the height in each place, because the hit test and the drawing could otherwise disagree again.

The picture should be centred in the face inside the flat button's edge. I inset the area by FButtonEdgeWidth (clamped at zero) on the left, top and right, centre within that, and drop the ad hoc +1. The clip stays the whole button rectangle, so only a picture wider than the button gets cut. The pressed shift still applies.

The second fault is in how the edited cell is recognised. FocusCellTest hides the focus mark whenever InplaceEditor() is visible. PaintDataCell uses the same visibility test to pick the edit colours, and HasFocusNow also counts the inplace editor having focus. I would rather follow the grid's own state. The mark is hidden only when FEditorShown is set and FActiveControl is the edit control or the check-box control, since those editors stand in for the mark. The edit colours apply only when the shown editor is FEditControl. For HasFocusNow, the grid's focus or the active control's Focused() should be enough. That assumes the inplace editor's focus is always reached through the active control, which I still need to confirm.

As a result of this, cells edited through other kinds of control probably keep their focus mark. With the editor always shown, focusing a cell now shows the editor and hides the mark. Existing paint tests that expect a focus mark on a freshly focused cell will need SetAlwaysShowEditor(false) first. That includes the focus-border, always-shown-focus-colour and paint-handler tests.

Tests should pin down the following. A plain button in a row of height 36 paints its three dots whole and vertically centred. The button face matches at the top and bottom of the cell. PointOnCellButton reports a press at mid-height. Separately, a focused cell with the editor shown has no double focus border just outside it, and the pixel just inside it takes the edit colour rather than the focus colour. A spin-button press check is worth keeping, to make sure the two halves still split the button's own height.